The embedded web view in the tray launcher's form gives no sign of life while a page loads slowly. If a server takes its time or the network drops packets, the progress bar stands still and the status line says nothing, so the user cannot tell a slow load from a hung one. When the engine's process that draws the page dies, for example from a crash or a lack of memory, the view goes blank with no explanation. The wanted outcome: the bar keeps creeping forward during a wait, and the status names whom the view is waiting for. If the page's process ends, the form says so in the page's place until a new load starts.

Today the form probably drives its status and progress only from what the engine reports. During a long wait nothing arrives, so nothing moves. There is no handling of renderProcessTerminated, so a dead page just leaves an empty view. I plan to follow the load through loadingChanged and QWebEngineLoadingInfo, which means onLoadStarted on start and onLoadEnded on its end status, with loadProgress feeding onLoadProgress. A QTimer created in the constructor ticks every WaitTickMs, which is 500 ms. On a tick where the engine said nothing since the last one (m_engineSpoke is false), the shown progress moves up by a twentieth of what is left below WaitCreepLimit, which is 90%. That way it slows down but never stands still or reaches the end.

I keep the waiting text in m_waitingText so that onLoadEnded clears the status only if that text is still the one shown. A link-hover message shown later must survive. Real progress from the engine should never be pulled backwards by the creep, so m_shownProgress follows the larger value.

For the ended process I would rather put a label, pageStopped, in the browser's place than load an error page. A page load needs the very process that died. showBrowser swaps the browser back in when a load starts again. The hovered URL already passes through withoutUserInfo, and the waiting text shows the host, so it should go through it too.

Tests should pin down that the bar climbs during a silent load but stays below 90. They should also check that a stale waiting text is cleared at the end, and that a terminated render process shows the label until the next load.